The theme colour helpers in the header are offered in two forms. One takes the preferences and tabs models. The other takes the whole BrowserStore. Widgets such as the tab row and the progress line end up depending on the entire store just to get colours. The colour API should depend only on the preferences and the tabs. Then views can be handed exactly the models they read, and the theme code no longer pulls in the store.

Today the header forward-declares BrowserStore and declares three store-taking overloads: themeColors, sidebarColorScheme and selectedTabFill. Each one just reaches into store.preferences() and store.tabs(). themeColors(store) forwards straight to the models overload. sidebarColorScheme and selectedTabFill read prefs from the store first and only call themeColors when the style needs colours: the automatic sidebar text style with tint strength at least 0.4, or the tinted selected-tab style. Keeping the store as the parameter ties every caller to BrowserStore, even though only two models are touched. I could add model overloads beside the store ones. But leaving both invites callers to keep passing the store, so I'd rather drop the store forms entirely. Then sidebarColorScheme and selectedTabFill take (preferences, tabs, scheme).

The early returns that skip reading the space's colours have to stay exactly as they are. The existing comment says the non-automatic styles must not depend on the space, and the test checks that switching spaces with custom colours causes no resync. The implementation file loses its browser_store include. Every caller has to move over: TabRow::sync goes through context_.preferences and context_.tabs, and ProgressLine is constructed from a TabsModel and a PreferencesModel instead of a store. The store test should call the new signatures through store->preferences() and store->tabs(). It should still pin down the sync count and the dark fill of white at 0.14 and the nullopt sidebar scheme.